When the disk fails partway through loading a fragment file, the load does not fail. The reader treats the system's input/output error as the end of the data, and the fragment opens with frames emptied or missing. I want a read failure to end the load with that error wherever it strikes, whether in the header or in a part, so that silently corrupted data is never shown.

Today TFileStream::FillBuffer and TFileStream::Read retry on EINTR but stop on any other read result of zero or less. A failed pread looks exactly like the end of the file. On top of that, TMJPGReader::ReadLine catches everything from the stream and sets the count to zero, and the frame's ReadFromStream treats a catch-all as malformed data that leaves the frame empty. So an I/O error becomes a short read. I will have the file stream throw a distinct EStreamError subclass, EInOutError, built from the errno text. I will let ReadLine rethrow that one type, and let ReadFromStream clear the frame and rethrow it rather than swallow it. EINTR still retries, and a read of zero is still the end.

For the image tests I need a stream that raises this error once a read would cross a given byte. It should build on TNoPeekStream so that no in-place view sidesteps Read. The check uses the part of the request that stays within the data, so a request past the end that stops short of the failure byte still succeeds. The test sweeps the failure point across the header and every part and expects EInOutError each time. A player-level test should also confirm that the load-error message is shown and nothing of the file is kept.